The gear set-up form has no way to describe an internal-gear hub. A rider with a hub bike can only enter chainrings and sprockets, so the table shows a derailleur drivetrain that isn't theirs. Add a choice of hub from the catalogue, with a "none" option for derailleur and single-speed bikes. The choice should carry into the computed set-up. It should be remembered between sessions and restored when a set-up is opened again. When a hub is chosen but more than one chainring or sprocket is entered, the form should tell the rider plainly.

Today the set-up form offers chainring and sprocket teeth, circumference, crank length, cadence, speed and unit. CurrentSetup builds a Setup from those fields alone. Save and Restore keep catalogue picks and the crank and unit in QSettings. The core already seems to know about hubs: velra::gear::Hubs() lists them, each entry gives Ratios(), FindHub maps a ratio list back to an entry, and Setup has a hubRatioMilli field. The form simply never fills that field, so a hub bike can't be described.

I'll add a hub combo next to the crank combo, filled in FillCatalogues. The first item is "(なし)" with the data value kNoHub = -1, and each catalogue entry carries its index into Hubs(). Storing the index rather than the ratios keeps the combo data a plain int, as crank and unit do. CurrentSetup then copies that hub's Ratios() into setup.hubRatioMilli when the value is not kNoHub. Validate stays the single judge of whether the set-up is usable, and presumably it rejects a hub with several rings or cogs. The form still has to say why, though, or the rider just sees the table go blank. So FieldEdited now parses both teeth fields with their TeethListValidator. If a hub is chosen and either parsed list has a size other than one, a problem label below the row is shown and the same text goes into the hub combo's accessible description, so screen readers hear it too. A field that doesn't parse at all already shows its own invalid state, so I only count a misfit when the parse succeeds. That avoids a second, misleading message.

Changing the hub must recompute the table, so its currentIndexChanged goes to FieldEdited, the same as crank and unit. For persistence I store the chosen hub's display text under "setup/hub", following the cassette and tyre keys, and an empty string when none is chosen. Restore looks that text up, and std::max(0, ...) falls back to "none" if the catalogue no longer has the name. Text is steadier across catalogue edits than an index would be.

Opening a set-up file needs the form to take a whole Setup, and the new file menu in the window probably calls something like that. So I add Show(const Setup&). It sets every field while settingFields_ is true, then runs FieldEdited once. For the hub it calls FindHub on the ratio list and turns the returned pointer into an index by subtracting Hubs().data(), which relies on Hubs() handing back contiguous storage. If no entry matches, index 0 ("none") is selected. One open question: a file that carries ratios matching no catalogue hub would silently lose them. That still needs a look against whatever validation the document loader does.

The window side is being reworked in parallel with a chart, a compare panel and the file menu, and those should call Show and CurrentSetup rather than reach into the fields. The saved-document format may also need a hub entry. The file test's expected JSON for a no-hub set-up has no hub key, so serialisation presumably omits it when empty.

Tests should check several things. Choosing a hub with "50-34" shows hubMessage, while a single ring and cog hides it. The chosen hub's ratios reach the computed set-up. The choice survives Save and Restore by name, and an unknown name falls back to none. Show() with a catalogue hub's ratios selects that entry, and with no ratios it selects none.